The GUI ignores the environment's proxy variables. When the settings name no proxy, tile downloads and the update check connect directly, even when http_proxy, https_proxy or no_proxy are set. The command line already honours these variables. Users behind a proxy who have configured it only in their environment cannot fetch tiles from the GUI, or check for updates, unless they also enter the proxy in the settings. The GUI should behave the way the command line does.

Today the shared services object finds the cache folder and maps.ini, loads the catalogue and builds the downloads, but it never reads the proxy environment. The update check captures Settings().proxy straight into its request, and HttpProxy treats an empty server as a direct connection without consulting the variables. So the GUI falls back to a direct connection whenever the settings are empty. The fix is to read the variables once, at construction, using the ProxyEnvironment helper the command line probably already uses. CoreServices keeps that snapshot as a member and exposes it through ProxyVariables(). The .cpp then hands it to the downloads with SetProxyEnvironment. MainWindow::CheckForUpdates resolves the proxy through ChooseProxy with the settings' proxy, the snapshot and the version file URL, so no_proxy is applied per URL.

Taking the snapshot once, rather than reading the process environment on each request, keeps the worker threads from touching the environment and keeps the answer fixed for the session. The member must come before m_downloads in declaration order so the initializer list runs in that order. The header comments should say that the variables apply only while the settings name no proxy. A test should start the services with http_proxy set and empty settings, and check that tile requests reach the proxy. It should also check that a host listed in no_proxy goes direct, and that a proxy set in the settings wins over the environment.